The "web" command exits with success even when FwToUpload.bin comes out incomplete, because the file could not be written or the image was too large to encode. A broken upload file must not pass as a good one. The command should report the failure and exit non-zero.

Today `main` maps the "web" command straight onto `createFirmwareFileForWeb()`, giving 0 when it returns true. That routine returns TRUE even on its failure paths. When `base64_encode` returns -1, it prints "ERROR BASE 64 !", zeroes `dataLengthBase64` and carries on, so the file holds a header and no body. A write failure also probably never reaches the return value. Scripts therefore see success for a file that is not whole. I would rather not change the routine's return contract, since other callers may rely on it. Instead the web-file module tracks whether the body was left out, and exposes an accessor that reports either `FileAPI_WriteFailure()` or "the image is too large to encode". `main` then calls a small `runWebFile` that checks both.

The routine ends on "Press any key to exit" with no newline. So before printing the ERROR line naming `FIRMWARE_FILE_NAME_FOR_WEB` to stderr, I put a newline on stdout. The flag must be reset on each call so a second run does not inherit a stale failure. Tests should cover three cases. An oversize image gives exit status 1 with the encode message. A forced write failure gives status 1 with that reason. A normal image, and also a zero-length image, still gives 0.